The medium preview command writes names that come straight from the medium into its output: section names, the path of the resource INI, the names of the PNG files it made, and what failed to render. If one of these holds a newline, carriage return or other control character, a single message splits across lines or garbles the terminal. Scripts that read the list of produced files, one per line on standard output, then get false entries. Every message and every listed file should stay on one readable line, however odd the names on the medium are.

RunPreview now builds each error message with a direct std::fprintf to stderr and the "setup-medium: " prefix. It pastes in the reason the medium is unusable, the language id and section, the res_ini_path, the refusal from WhyNothingToShow, the output folder with strerror, and in the render step the thing being drawn and its png name. On success it prints the png path to stdout as is. None of these strings is cleaned, and the section names, paths and stems all come from the medium or the command line.

I want a small Say helper in this file's anonymous namespace, like the one the sibling source of the tool already has. It prints the prefix and passes the whole line through setupdata::PrintableText. The terminal front end already uses a PrintableText for medium text, and it is probably being moved into setupdata/text.h so that tools, launcher and checker share it. I would rather use it than copy the browser's loop that only swaps '\n' and '\r' for spaces. That loop lets other control characters through, escape sequences among them, and a second rule in a second place would drift.

I clean the whole finished line, not each piece. The fixed wording is plain text, so it passes through unchanged, and I cannot forget a piece such as the strerror text or a folder name given on the command line. It also lets the six call sites shrink to a Say call, with string concatenation where pieces were pasted. The png line on stdout gets the same treatment without the prefix, since it is data that callers read line by line. The other cases keep their return codes of 1 or 2, and a render failure still sets status to 1.

A test should give a medium whose section name or INI path holds a newline, a carriage return and an escape byte. It should check that each stderr message is one line beginning with "setup-medium: ", and that stdout lists exactly one line per rendered page. I also want a check that ordinary messages, such as the section fallback notice, read the same as before.